The dialog tests check a lot of incidental detail: button captions, style names, title spacing, the accessors of the message box, and a separate path through `done()`. They also cover system dialogs a second time, though the offline-mode question already drives them through the system-wide window. These checks break on cosmetic changes and hide what the suite is for. I want the suite cut down to the behaviour callers rely on: how a tapped button, `accept()`, `reject()` or a dismissal ends `exec()`, modality, centred placement, and replaced buttons and central widgets being deleted.

At present the suite has three kinds of check mixed together. Some pin down behaviour: `exec()` returns the right result, `finished` fires once, and a modal dialog swallows taps. Others pin down presentation: each standard button's caption, the `CommonDialogButton` and `CommonBodyText` style names, how far the central widget moves down once a title is set, and the label's word wrap. A third group repeats coverage found elsewhere. `systemDialogGoesSystemwide` shows a dialog on `MWindow::systemwideWindow()`. The offline-mode suite already finds its question among that window's scene windows and taps a button on it. The presentation checks fail whenever the theme or wording changes, even when nothing a caller sees through `exec()` is different.

In `tappedButtonFinishesOnce` I drop the text column and the caption and style comparisons. I keep the test rows, named by a tuple field I rename from `text` to `name`, because the button and the affirmative flag still matter. I also drop the `Disappeared` state check. The assertion that matters is that the window is back to holding only `page`. In the accept/reject test I remove the `done(MDialog::Accepted)` round and its `accepted` spy. That leaves one accept and one reject, so `finished` counts 2 rather than 3, both before and after the dismissals. The comment on the dismissal part is wrong: it says "no result", but `exec()` returns `MDialog::Rejected` there. I change it to "rejected, and nothing finished".

I merge the modal test into the placement test rather than keep both. Each one puts a dialog over `below` and looks at where it sits. One scene can show a message box, wait for `Appeared`, check the 440 width and the centre at (240, 427), check that it does not overlap `below`, and check that a tap on `below` does not click it. It can then grow the text and check that the box gets more than 100 taller, stays centred, and still contains its central widget and OK button. Last, it can disappear and check that the tap goes through once. The old placement test never waited for `Appeared` before reading geometry, and this version does. I drop the 300×200 window case, which removes the only use of `std::unique_ptr` and so the `<memory>` include.

The button and title test becomes `replacedPartsAreDeleted`. It checks that `setStandardButtons` deletes the old OK button and that `setCentralWidget` deletes the old central widget. It also checks that the buttons sit below the central widget in Yes, No, Cancel order. I wait on the vertical placement with `QTRY_VERIFY` because layout settles after appearing. I end with `dialog.disappear()` so the dialog does not stay on the window during teardown. I remove the title offsets, the `standardButtons()` round-trips and the duplicate `addButton`. The message box accessors go too: text, title and the odd `0x14000` flag value. The placement test still exercises `setText` through its effect on height.

A short header comment should say what the suite covers and point system dialogs to the offline-mode suite, so no one puts the removed test back. The other suites are trimmed in the same spirit. The sheet suite gains a system-wide row for `exec(nullptr)`, and the form widgets lose style-name checks. No helper of the dialog suite seems to need changing, but `answerWith` is now used only in the system and message-box tests I remove, so it still needs a look to see whether anything else calls it.

What must stay pinned down are these points. Every standard button ends `exec()` exactly once, with `AffirmativeResult` or its own value and the matching signal. `accept()` and `reject()` give their results. `dismiss()` and `disappear()` give `Rejected` without `finished`. A modal box is centred, blocks taps and grows with its text while keeping its parts inside it. Replaced buttons and central widgets are deleted.